Mobile uploads are kept through a separate helper and not through the storage layer's handing-over placement, and that placement always gives the file mode 0644. Uploaded files should be readable by their owner only. Callers also need a way to tell "a file is already there" apart from other failures, so that declining to replace a name is not confused with a real error.

Today place_handed_over fixes the mode at 0644 through a local kMode. That value is used both for the fchmod before the fsync and for copy_open_file on the cross-filesystem path. I'll add a mode_t parameter that defaults to 0644, so existing callers keep their behaviour, and pass it to both places. The mobile upload receive path can then call place_handed_over with replace=true and 0600 in place of http::keep_upload_file. The header needs sys/types.h for mode_t.

For "already exists", both the link failure and the exclusive create inside the copy path throw os_error with the same text. I'll add a FileExists subclass of std::runtime_error and throw it in both spots, with os_error's message. A catch block can then match the type and not parse the text. Other errors still throw os_error. Whether os_error itself derives from runtime_error, and which callers match on it, still needs a look.

Tests should cover one filesystem and, where mounting is allowed, across two. Exclusive placement onto a taken name throws FileExists and leaves the old file and the part in place. A free name works. Replace overwrites; the part is gone after a rename but stays after a copy, and no staged copy is left behind. On a full small disk, neither mode leaves a partial file.